Several test files each carry their own private copy of the same two helpers: one reads a whole file into a string, the other returns a path's permission bits. The copies have already drifted apart, since one masks the mode with 0777 and another with 07777. New store tests also need to read and write files. Each test file should stop defining its own versions and use one shared set of file helpers from the common test support, so that they behave the same everywhere and new tests don't add another copy.

Right now the FileLogSink test has an anonymous-namespace `read` that streams a path through an `std::ifstream` opened in binary mode into a `std::stringstream`. Next to it is a `modeOf` that calls `stat` and returns `st_mode & 0777`. The FileIO test has the same `read` and its own `modeOf`, but that one masks with `07777`. Each file includes `<sys/stat.h>`, `<fstream>` and `<sstream>` to support these helpers, and the FileLogSink test also needs `<sys/stat.h>` for `umask`. The new RuleStore and HistoryStore tests want `readFile` and `writeFile` as well, so without a shared home there would be a third and fourth copy.

I want both older test files to rely on shared helpers, probably provided through `TempDir.hpp`, which they already include. Concretely, I delete the local definitions and their includes, and rename every `read(...)` call to `readFile(...)`. `modeOf` keeps its name, so those calls stay as they are. I'm renaming rather than keeping `read` because a free function called `read` sits awkwardly beside POSIX `read(2)` once `<unistd.h>` is anywhere in the include graph, and `readFile` pairs naturally with `writeFile`. The anonymous namespace in the FileLogSink test stays, because it still holds the `event` helper.

The two masks are an edge case. Every assertion in these files compares against plain permission values (0644, 0600, 0700), and none of them expect special bits. Either mask should give the same results for paths created under a temp dir unless the filesystem adds setgid or similar bits to new directories. Even then, the file-mode checks would only be affected by bits on the files themselves. I still need to look at which mask the shared `modeOf` uses and keep it consistent with what these assertions expect. The directory checks in `WriteFileAtomically` are the ones I'd expect a wider mask to catch.

The FileLogSink test still calls `umask` and stores its result. With `<sys/stat.h>` gone from this file, those declarations now have to arrive through the shared header. I should confirm that it includes `<sys/stat.h>`, or these tests stop compiling. The `fs` alias and `<filesystem>` use also depend on that header, as they already do today. The binary-mode read matters too: the log sink and atomic-write assertions compare exact bytes, including trailing line feeds. So the shared `readFile` must not do any newline translation, and it should return an empty string for a missing file, just as the stream-based version does.

No new test cases are needed. The existing assertions already check exact contents after a first write, the created file's mode under a changed umask, rotation into numbered files, keep-of-one replacement, appends that preserve an existing 0600 mode, and atomic replacement with parent directory modes. Since those expectations don't change, they are what shows the shared helpers behave like the removed ones.